When no institution code is set, unsent resend stops at every period with the same popup. The session then stays in unsent mode, keeping every check until a restart, even though the stored checks already carry the code the billing program gave.

A kept cancellation the service answers with "not stored" counts as a failure. It is in fact done.

The resend history shows only the answer text, with no plain 성공 or 실패 first.

A billing-program call about a prescription whose stored check is being resent does not wait for that resend to finish.

Today `StartRetransmit` returns `kBadAdminCode` as soon as `g_strAdminCodeA` is empty. When `ExitMsg` is on, it also shows "요양기관코드 설정이 안되었습니다." on every period. Nothing ever fills the code in this session, so the stored checks stay unsent until a restart. Each stored request was built when the billing program had named the institution, so the code is already inside them. Before giving up, I read up to `kMaxPerRun` kept words through `ListKeptWords`. I rebuild each as an N0400 or N0500 item with `ReadStoredCheck` and take `net::AdminCodeOfRequest` from the first one that reads cleanly. I accept it only if its length equals `SocketMessageHeader::kAdminCodeSize`, then set `g_strAdminCodeA` and log that the code came from the stored checks. A database that will not open, or an exception, just means no code is found.

If nothing names the code, the complaint should come once per session, not every period. A member flag, `m_bToldNoInstitution`, which the header needs, gates a single error log and a single popup. Both say what to do: set the code in the billing program. The log also points at Sched.ini [SyncDB] AdminCode. Silencing it entirely would hide a real misconfiguration, so one clear notice is the middle ground.

For the reply side, `RetransmitReply` counts success and failure straight from the worker result. A server failure always counts as a failure, even though `MarkSent` already drops the check. For an N0500 whose answer code is `kNotStoredAtServer`, the service holds nothing to cancel, so the cancellation has achieved its end. That case counts toward `m_nResendOk` and logs at `LOG_INFO` rather than `LOG_ERROR`. I move the counting below the reply inspection so a single `done` flag decides it.

The history window shows the record's result as the outcome. I prefix "성공/" for r == 0 and "성공/" or "실패/" for a two-column server failure, right here rather than in the worker's `StatusRecord`. The worker probably serves direct sends too, and I do not want to change their records. Results that are not prefixed, like "서버 처리 실패" or "통신 에러", stay as the worker wrote them. The existing history expectations in the resend tests change to match.

Calls from the billing program about a prescription need to know a stored word for it is on its way. `SendNextResend` registers the prescription key with `WordsOnTheirWay::Begin`, passing the resident and grant numbers, and stores the handle in `m_exchangeEnded`. For cancellations, `ReadStoredCheck` does not yet fill `kJuminNo` and `kGrantNo`. It must copy them from the stored cancel record, or the registration would be keyed on blanks. The word has to be released on every exit. That means after the record is appended in `RetransmitReply`, and in `EndWorker` when a request is abandoned, since by then whatever the service does with it has already happened. Missing either path would leave a later call waiting forever.

Tests should pin down several things. The history reads "성공/처리 완료" and "실패/중복" where a coded failure arrives. A stored N0500 answered with `kNotStoredAtServer` counts as a success and is removed. With no code set but a stored check present, the resend proceeds using the stored code. With neither, the popup appears once across repeated periods. An abandoned send must not leave its prescription marked as in flight.